When a file's encoding is clear, from a byte-order mark, a declaration or a confident guess, but a handful of bytes do not decode in it, the reader gives up on the encoding entirely. It reads the whole body raw and reports no charset. One stray byte in an otherwise good UTF-8 or GBK file therefore turns the whole text into bytes. Such a file should still be read in its encoding: the bad bytes are kept, their place is reported, and the text is marked as not exact. When the text looks like the debris of an earlier wrong conversion, the reader should also say where that begins.

Today each of the three ways into an encoding treats exactness as all or nothing. In `Choose`, on the guessed path, the first candidate whose slices all convert is taken. If none converts, `m_encoding` falls back to `Raw` and `m_charset` is left empty. In `Detect`, a marked body that is not UTF-8 is trial-converted slice by slice, and one failing slice clears the charset. In `Decide`, a UTF-8 mark over a body that is not exact UTF-8 clears the charset straight away. `ConvertsExactly` stops at the first slice that fails. So a file that is right apart from a few bytes is indistinguishable from one in an unknown encoding.

I want a middle state between exact and raw. The text is read in its encoding, the bytes that belong to no character are kept, and `m_exact` stays false. I will record this as `m_damage`, with a bound from `DamageAllowed` on how much damage is tolerated. That bound depends on the body length and on whether the encoding was guessed, because a guess has less right to excuse bad bytes than a mark does. The decoding itself goes to `DecodeKeepingDamage`. `ConvertsExactly` gains optional damage and wreck outputs, so `FindTie` and other existing callers can keep their old behaviour. When the damage grows past the bound, the pass stops and the damage is cleared, which tells the caller the encoding cannot be read.

In `Choose`, an exact candidate must still win, even one tried after a damaged one. The loop therefore keeps going past damaged candidates, remembers only the first of them, and falls back to it only when nothing was exact. UTF-8 can no longer be short-circuited from the scan unless `m_utf8Exact` holds. Otherwise it has to go through the real pass, where its damage can be measured. For the marked UTF-8 case in `Decide`, I don't want a second code path. Instead I set `m_guessed`, set the tries to UTF-8 alone and set `m_firstGuess` to 1. Choose then runs it as a non-guessed candidate, which gets the mark's allowance. In `Next`, a slice that fails normal conversion while the body is known to be damaged is decoded leniently with no limit, because the bound was already applied on the first pass.

`BodyIsUtf8` must exclude damaged bodies, since their own bytes are no longer the text in another form. Positions matter as well. Damage and wreck offsets are in source bytes, so in `Detect` the position has to advance after the slice is noted, not before. The wreck scan works on converted text, so `NoteWreck` re-encodes the text before the find to turn it back into a byte offset. `Raw` is the exception, because there text and bytes line up.

For the wreck, a byte-level scan of the body as UTF-8 runs in `ScanBody`. A UTF-8 text that was once read as GBK only shows up in its characters, so the start of the body, up to `kGuessSampleBytes`, is also converted and scanned as text, and the earlier of the two finds is kept. All the new state has to be reset in `ReadMark`. A fallback that ends up raw must also clear any wreck noted along the way.

Tests should pin down several cases:
- a UTF-8 body with a single invalid byte, with and without a mark, is read as UTF-8, is not exact, and reports the right byte offset;
- a marked body in a non-UTF-8 encoding with one bad byte keeps its charset;
- a body with too much damage is still read raw;
- a later exact candidate beats an earlier damaged one;
- a wreck in a GBK text is reported at its source offset;
- the slices from `Next` together give back the lenient reading, with every kept byte intact, probably compared against a helper that decodes one character at a time.